BMP files that use the old 12-byte core header are refused as unsupported, although such files still turn up and are easy to read. They should load like any other BMP, from a file or as a packed DIB without the file header, at 1, 4, 8 and 24 bits. Damaged or oversized core files should still be refused for the right reason. Separately, opening a very large file reads all of it before deciding anything. A file that is not a BMP, or is far bigger than any picture could need, should be refused from its first bytes and its size alone.

Today the reader knows only headers of 40 bytes and longer. A header size of 12 is refused as unsupported, which the "core header" row in the refusal table pins down. A core header is laid out differently: width, height, planes and bit count are 16-bit fields, and each colour-table entry is 3 bytes instead of 4. Reading it with the info-header layout gives nonsense, so the reader has to know about it.

Rather than teach every later consumer a second header shape, I want the reader to turn a core header into an ordinary 40-byte info header on the way in. The sizes are widened, and the table is rebuilt with 4-byte entries. Everything after that, including the dib_info queries and dib_to_dc_image, then sees one format. The test should check exactly that. The result's header_size is 40, colors matches the table, and from byte 40 onward (the table, the gap and the rows) the result is byte-for-byte what the plain 40-byte file of the same picture reads as. The pixels should also equal the source picture's, and the packed form (the file minus its 14-byte header) must give the same pixels. I will build the core file in the test from a DIB, copying three of every four table bytes and fixing the bits offset and file size. I will use width 5 so every depth pads its rows, and full tables, since a core header has no colours-used field.

The edge cases for refusal matter. The 16-bit sizes are unsigned, so a high width byte of 0x80 over a width of 3 means 32771, not a negative number. That should come back as kTooLarge, not as damage. A bit count of 16 has no core form and should be kUnsupported. A file cut off right at the end of its 3-byte table, with no pixel bits, must fail. The old table row changes meaning: writing 12 into a real info header now parses as a core header, and the bit count it finds at byte 24 is the high half of the small height, which is 0. So it still ends as kUnsupported, but for a different reason. I'll rename that row and note the zero bits.

The second need is about loading. The file loader probably reads the whole file before looking at it, and a huge file then fails as unreadable instead of being classified. I want a loader that reads the first bytes and checks the size first. A file whose start is not a BMP should be reported as kNotBmp while still counting as opened. A BMP whose size is beyond what any allowed picture could take should be kTooLarge before any bulk read. A small picture followed by a few extra bytes must still load, and a missing file should report not opened.

To test that without writing gigabytes, I'll write the start of the file with test::write_bytes into a test::TempDir and extend it sparsely with std::filesystem::resize_file. One file is a 'PK' start grown to 1.2 GB. Another is a valid small BMP grown to one MiB past 256 plus 16 MiB, which I expect to sit just beyond the cap. Another is the same picture with 100 trailing bytes. The exact cap lives in the reader and still needs checking against that size.

Other code should share this path too. The script runner's new clipboard-from-BMP command should load through the same function, so scripts see the same refusals the program gives. The refusal reasons it reports should be reviewed once the reader changes.